The test IdentificationFramesOnTheLinkAreIgnored in the Card21 suite is flaky. It checks that identification frames a card sends on its own link cause no short packets, no sequence gaps and no status events. Today it counts sequence gaps while twenty ConfigSupply commands run alongside the background polls. A command numbered while a tick's polls are going out can overtake them, and that counts a gap the identification frames did not cause. The test should check for gaps in a way that timing cannot upset, and it should still prove that commands are acknowledged.

Right now the test sets the card's serial and location so that 'o' bytes land where a reply carries its sequence. It then issues one ConfigSupply so that the first reply sets the sequence, records SequenceGapCount, and starts identification frames every 2 via sim.board.SendEvery. After that it loops twenty ConfigSupply calls, flips digital inputs to 0x05 and waits for TestDigital(101) to read 1. The gap check happens at the end. The trouble is that the command path and the poll path both take sequence numbers. A command numbered while a tick's polls are in flight can be answered ahead of them, and the driver then records a gap that the identification frames did nothing to cause.

I'll count gaps only while the polls run. Only one thread numbers those, and the model answers in order, so any gap during that window would really come from the frames. To prime the sequence I set digital inputs to 0x01 and wait until TestDigital(101) reads 1, which means a poll reply has arrived. I take the gap count and start the identification frames. I then wait until sim.model->Polls() has advanced by at least 20, so the frames and the polls have been interleaved. Then I change inputs to 0x04 and wait for TestDigital(103) to read 1, which proves that later poll replies are still parsed. That is the point where I compare SequenceGapCount.

Only after that do I run the twenty ConfigSupply calls, to pin down that commands are still acknowledged with the frames present. The short-packet, status and failure checks follow them, because those counts do not depend on ordering. This relies on the model exposing Polls(); if it does not, that accessor has to be added to CardModel. I'll also rewrite the comment to explain why gaps are counted only during polling.